Account discovery decodes a downloaded page using only the charset that the page itself declares in a meta element. It ignores the charset that the server names in the Content-Type response header. When the two disagree, for example when a page served as UTF-8 still carries an old windows-1252 meta element, umlauts and the euro sign come out garbled in the numbers and contexts offered to the user. The server's charset should win over the page's own declaration, as it does in browsers. A test should show that a page with this mismatch reads correctly.

Today TAccountDiscovery::Scan builds its THtmlScan with an empty charset string. That leaves the scan to work out the encoding from the page itself, probably from a meta element, with some fallback after that. Nothing in the download path keeps the response's Content-Type, so the server's charset is gone before the scan ever sees the bytes. Both FindLoginForm and ReadAccountPage go through Scan, so both the login page and the account page suffer from this.

The fix runs through three layers. CHTTPRequest needs to capture the Content-Type of the last response. libcurl hands it over through CURLINFO_CONTENT_TYPE, and I store it in a new ContentType member. Perform has to clear it at the start, next to ContentLength and StatusCode, so a failed or header-less response can't inherit the value from the previous request. A small helper, CharsetOfContentType, pulls the lower-cased charset parameter out of a header value and returns an empty string when there is none. Scan then takes the content type and passes the extracted charset as the THtmlScan's charset argument. An empty result keeps today's behaviour. I still need to look at how THtmlScan ranks a given charset against the meta element, to confirm that a non-empty argument really overrides the meta and doesn't just act as a fallback.

I could have had callers pass a charset straight in, or parsed the header inside THtmlScan. Keeping the parsing in one helper and handing Scan the raw header value keeps the call sites simple: each caller passes the request object's ContentType as it is. It also keeps THtmlScan's interface unchanged. The meta element still wins when the header names no charset, which is the common case for servers that send only "text/html".

There are a few edge cases. A header with parameters in another order, quotes, or upper-case names has to be handled by the helper, and it probably needs its own unit tests. A charset the decoder doesn't know should probably fall back sensibly rather than break decoding; I should check what THtmlScan does with an unknown name. Redirects matter too: curl reports the content type of the final response, which is the one whose body we read, so that lines up.

For the end-to-end test, the test server's PageSite always sends "text/html". I extend it with an optional map from path to Content-Type, defaulting to empty, so that existing pages keep their type and only the new page differs. The handler looks the path up and uses the mapped value or "text/html". The new page carries a stale `<meta charset=windows-1252>` and UTF-8 bytes for "Saldo übrig: 7,50 €", and it is served as "text/html; charset=UTF-8".

The test then runs FindLoginForm and ReadAccountPage against that page and asserts that exactly one number is found. Its Context must equal the correctly decoded UTF-8 text. If the meta element won, the ü and € bytes would be read as windows-1252 and the context would come out as mojibake, so this pins down the precedence exactly. The existing /latin page, served without a header charset, keeps covering the meta-only path.